Remove the one-line pass-through wrappers in the render path. MorvaTone_c::runHeldControlSteps only forwards to runBlockRateSteps, and Instrument_c::renderPiece only forwards to renderFrames. They add names and indirection without behaviour. The code should call the real functions directly, keep the explanatory comments, and render exactly as it does now.

Today, when inputsHeld() is true, MorvaTone_c::render calls takeOwnCutoff() and then runHeldControlSteps(steps). That function is always-inline and does nothing but call runBlockRateSteps(steps). Its only purpose is a comment: held inputs have no per-step route, and the block streams and the LFO 1 speed are the last piece's. Instrument_c::renderUpTo has the same pattern. It calls renderPiece, which just forwards to renderFrames. A reader has to jump through each wrapper to find out that nothing happens there.

I'll have render call runBlockRateSteps directly and move the comment into the held branch, so the explanation stays where the decision is made. I'll drop the runHeldControlSteps declaration from the class header. In Instrument_c, renderUpTo will call renderFrames, and renderPiece comes out of the header. The existing comment about pieces being cut and rendered by direct calls still applies to renderFrames. Before deleting the wrappers I need to search for other callers or overrides of runHeldControlSteps and renderPiece. No test should need to change: rendered output must stay identical in both the held and routed branches.